The end-to-end suite checks normal conversion, but nothing yet covers the program when the operating system pushes back: a full device, a file-size, memory or descriptor limit, read-only files for an ordinary user, a directory where a file should be, a kill partway through, or two runs fighting over the same files. For each such fault I want tests confirming that the program ends with its catalog diagnostic, traceback and exit status, leaves only whole leading records, and never alters the input. Unit tests cannot reach these paths.

The fault-injection test file holds only a placeholder comment today, so none of these conditions is exercised against the built program. The helpers in the shared run support already start the program in a scratch directory, run a hook in the child before exec, watch the child while it runs, and return the exit status, killing signal and standard error. That is enough to produce real faults through the system itself instead of mocking write or open, which is the point: these tests should see what the operating system actually does to the program.

Each fault gets its own mechanism. A symlink from the output name to /dev/full gives ENOSPC on write. RLIMIT_FSIZE set to ten records plus 20 bytes, with SIGXFSZ reset to its default, checks that the program reports a write error instead of dying by signal, and that the file keeps exactly the bytes the system accepted. RLIMIT_AS at 64 MiB combined with a 64 MiB blank line can end either as "input record too long" (22) or "insufficient virtual memory" (41), so I accept either, but first confirm that a small run still succeeds under that limit, and skip the case when AddressSanitizer is built in, since its reservations cannot fit under any such limit. RLIMIT_NOFILE of 4, after closing every inherited descriptor from 3 upward, leaves room for the input but not the output, and too many open files has a catalog row of its own, so no platform text should come before the severe line for unit 58.

Permission cases have to work when the suite runs as root, where mode bits do not bind. That requires two new support functions: become_unprivileged, which drops to user and group 65534 in the child, and can_run_unprivileged, which probes this in a forked child so the tests skip cleanly instead of failing. The scratch directory must then be opened to everyone. For a read-only output file the outcome depends on what the run would write: empty input and input whose only record is discarded (species X in column 32) should finish silently with status 0, while real records should give condition 47, and in every case the old file stays byte for byte the same. A read-only input must convert normally. A directory in place of either file should give condition 9 on the right unit.

The kill test uses a million lines and a while_running hook that polls the output size until at least 100 records exist, then sends SIGKILL. The assertions are that the run really was killed, that the size is a multiple of 68, that it is shorter than the full output, and that it matches the full output's prefix. Two runs in one directory must produce exactly one winner with the complete conversion, and one loser reporting strerror(EWOULDBLOCK) before "open failure" on unit 55. Sixteen runs in separate directories, each converting a different stretch of lines, guard against any shared state between processes.

Expected records are built independently of the program: input_line varies every field with the index, and output_record lays out the columns by hand, formatting the frequency times 1000 from integers so no floating-point conversion is involved in the expectation.

In the support layer I also add a timed_out flag to RunResult and an optional time_limit to RunOptions, so a hung program can be killed and reported as a failure of its own test instead of stalling the whole suite. expect_fatal checks that the flag is false along with the exit status, the absence of a signal, the opening diagnostic lines and the traceback header that follows them.